When a project is reopened, each binary object's descriptor comes back named after its file, even if the user gave the object a different name in its panel and that name was saved. The user's chosen name should return with the object on reopening. The selectors should still list the file's name, just as they do right after a rename in the panel. Without this, every reopen silently undoes a rename.

The reader splits each binary object entry at bars, adds the object through AddBinaryObject with the configuration looked up by name, marks it missing when the file is gone, and keeps the unlisted parts. The text between the first and second bar, which is the saved object name, is never applied, so the descriptor keeps the file-derived name. I apply that name to the descriptor only, fetched through Slots().At(node->Tag()). I leave the node and selector naming alone, because after a panel rename the selectors keep showing the file name. Restoring the name at that level too would make a reopened project look different from the session that saved it.

I guard the edge cases. If there is no second bar, or the field between the bars is empty (secondBar equals firstBar + 1), the file's name stays. If no descriptor sits at the tag, nothing happens. A missing file still takes its saved name, and its length stays 0. In the section test, ObjectNames should still return the file names. The descriptors, though, should hold the saved names: "renamed", "two.x" and "x", while configurations and lengths stay as they are. The save-and-open round-trip test compares descriptors, so it needs a real name set through ObjNameEditChange("library"). That way both sides carry the name and the test shows the name survives saving and reopening.